Several C++ test files, including the sessions tests, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, in a style that differs from what the formatter produces. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, which makes reviews noisier. I want these test files brought into line with the formatter's output, so that running it on them changes nothing. Test behaviour must stay exactly the same: same queries, same expected values, same assertions.

In the sessions tests, two statements are wrapped differently from the formatter's output. The first is the `conn.query_one` call in `GenerateAddsOnlyMissingMeetingsAndJournalsEach`. It puts the `{group}` bind list on the same line as the lambda, where the formatter wants it after the SQL string, with the lambda on its own continuation line. The second is the `EXPECT_EQ` in `RegenerateReplacesScheduledSessionsFromTodayOnly`. It aligns its arguments under the opening parenthesis, where the formatter breaks right after `EXPECT_EQ(` and lets the expected vector use the wider line. These lines were probably wrapped by hand or under older settings, so the files drifted from what the formatter emits now.

The fix is to run the formatter, not to hand-edit toward some style. Only whitespace and line breaks may move. Every SQL fragment, the lambda body, and the five expected session strings must stay byte-for-byte the same. The same goes for the raw string literals and the Arabic text in the other test files. One thing to watch is adjacent string literals: a reflow must never join or split them in a way that changes the concatenated SQL. The formatter keeps them as separate tokens, so this holds.

The same drift exists elsewhere, so this is not just one file. The enrollment tests, the monthly-charges fixture helpers, and the expense-category tests need the same pass, including the lambdas inside the refusal table that the formatter expands. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits. That second run is the check that the cleanup is complete.